The system-call probe in our test helpers sees only the program's direct calls of mmap, munmap, madvise and malloc_trim. A heap request big enough that the heap takes fresh pages from the system for it goes past the probe, so a thread that holds one of the watched locks while making such an allocation is never reported. We want those large allocations to be caught and reported like the other calls. Tests should also be able to ask how many bytes the watched calls of each kind requested, not just how many calls there were.

Today each wrapper (`__wrap_mmap`, `__wrap_munmap`, `__wrap_madvise`, `__wrap_malloc_trim`) calls `detail::SystemCall` with a name and then the `__real_` function. While a thread is being watched, `SystemCall` hands the name to `TSystemCallProbe::Check`. `Check` increments `FCalls[AName]` and, unless a blocked call has already been recorded, asks the thread beside to take the locks and waits for it. Only the name is passed, so the probe can report how often a call happened but not how much memory it involved.

The gap is `malloc`. A large request makes the heap map pages itself, and that mapping comes from inside the C library. With the `__wrap_`/`__real_` scheme, probably only references from our own objects are redirected, so the library's internal mmap never reaches `__wrap_mmap`. Code that allocates a big buffer while holding a stream's lock therefore waits on the system, but the probe never sees it. The fix is to wrap `malloc` and treat a request as a system call when it is at least the heap's mapping threshold. I will write that threshold down as `kMappedRequest`, 128 KiB, the threshold the heap starts with. Smaller requests go straight to `__real_malloc` without checking. If I checked every allocation, each would start a round trip to the thread beside, which would swamp tests and report ordinary heap use that never goes to the system. The threshold is only approximate. The heap can raise it as it runs, and a small request can still grow the heap, so the comment says "mostly" and does not promise an exact match.

For the byte count, `SystemCall` and `Check` gain a size argument, and the probe keeps a `FBytes` map next to `FCalls`, updated under the same mutex. A `Bytes(name)` accessor mirrors `Calls`. mmap, munmap and madvise pass their length, `malloc` passes the requested size, and `malloc_trim` passes 0 because it requests no particular amount. The friend declaration in the class and the forward declaration in `detail` both have to change signature with it.

Recursion is the edge case that needs care. `Check` inserts into maps keyed by `std::string`, and that allocates. Those allocations are small, and `tInCheck` already stops any call made inside `Check` from being examined again, so a wrapped `malloc` reached from there returns at once. The thread beside has no `tWatchedBy`, so its own allocations pass straight through. I should still check whether `operator new` in the C++ runtime reaches our wrapper at all. If the runtime is a shared library, its calls probably bypass the wrap, and large `new` expressions would then stay invisible. Calloc and realloc are not covered either.

Outside this header, the link options for test binaries that use the probe need a wrap for `malloc` next to the existing ones, or `__real_malloc` will not resolve. The header's opening comment should also say that large heap requests now pass through it. The page store test is changing at the same time and uses the probe with a one-time action, and it keeps building against the unchanged constructor and `Watch`/`Unwatch` calls.

A test should pin down the following. A watched `malloc` of at least 128 KiB is counted under "malloc" and shows its size in `Bytes`. A smaller request is not counted. `Bytes` sums the lengths over several mmap or madvise calls. malloc_trim contributes zero bytes. A large allocation made while the probed lock is held is reported in `Blocked`.